When the application runs in a language other than English, some messages from the machine frame still come up in English. One is the "Nothing in Edit Window" notice under a "Print" title, shown when printing with an empty editor. Another is "Must Turn Off Auto Serve to Load File", shown when a file is loaded while auto DNC is on, whether from the file list or the load dialog. These messages should follow the chosen language like the rest of the interface, so operators see one consistent language.

Right now these messages are English literals. The print handler passes "Print" and "Nothing in Edit Window" straight to show_message. The two load paths, load_file_from_file_list and load_file_with_dialog, both use a file-scope constant kTurnOffAutoServe. The language selection never reaches them. Other parts of the app already get their text by key through text_of from the text table. The print job code and the main window's print and "no file selected" messages are moving to it too. So the consistent fix is to include that header and look each message up by key at the moment it is shown.

I'll drop kTurnOffAutoServe rather than keep it as a translated QString. A namespace-scope value would be built once, before any language switch, and would freeze whatever language was active then. Looking up "T_MUST_TURN_OFF_AUTOSERVE_TO_LOAD_FILE" at each call avoids that. The print title reuses "T_PRINT", the same key the print code uses, so the titles match. The table probably still needs entries for "T_NOTHING_IN_EDIT_WINDOW" and the auto-serve key in every language file; I should check. The two call sites keep their different message modes (MsgOk and MsgAlwaysWindow). A test should switch the language and confirm that the empty-editor print message and both auto-DNC load refusals show the translated text, not English.